The year-zone table test that checks long numbers fit their columns is more verbose than it needs to be. Its font-size bounds are checked as two separate assertions. Its column-width sum uses a hand-written loop. It should read more compactly, and a failure should report the actual font size.

In LongNumbersFitTheirColumnsWhole, the table's font size is checked with EXPECT_LT(size, 10) and EXPECT_GE(size, 5). When one of these fails, the reader sees only half of the range. I want a single EXPECT_TRUE that tests size >= 5 && size < 10 and streams size into the failure message. The bounds stay exactly the same: 5 inclusive, 10 exclusive. After that, the column widths from ColumnWidths(d.page.textWidth()) are summed in a loop with a mutable double. std::accumulate with a 0.0 initial value does the same in one expression and can go straight into EXPECT_NEAR, with the same 0.01 tolerance against the text width.

This needs the numeric header included. The initial value must be 0.0 and not 0, or the sum would be accumulated as an int and truncated. Nothing else in the test changes. The assertion on the "4,76190476190476E-07" text and the span loop over rows and columns are left untouched.